The 自定义设置 window gives no way to choose how trades are sorted into 小单 through 超大单. Runs and imports always use the default convention, shares or amount, with 超大单 starting at 50万股 or 100万元. Some users want classes set by amount alone, with 超大单 from 100万元, 大单 from 20万元 and 中单 from 5万元. The choice should be made in that window, take effect straight away for the next run and import, and be remembered when the application starts again.

Right now the template dialog holds only the name edit, the update, delete and exit buttons, and the grid at kGrid, which fills the dialog down to its 257-unit height. There is no control for the order-class convention. The settings layer gives me ChosenOrderConvention, which reads a stored name and falls back to SharesOrAmount, and ChooseOrderConvention, which writes that name. So what is missing is a control on this dialog that calls them.

I am putting a group titled 按金额分类 below the grid, holding a label and an unsorted drop list with id 1190, and growing the dialog height to 285 to make room. The two item strings live in an array in the same order as the enum values. That way the list index casts straight to OrderClassConvention and back, and I need no lookup table. The list has to stay unsorted, otherwise the index mapping breaks. I connect to activated, not currentIndexChanged, so that setting the initial index from ChosenOrderConvention does not write the setting back. Only a real user pick stores a value.

The choice affects later runs and imports only. Days already stored keep whatever convention they were stored with. It is probably worth a look to confirm that the stats code reads ChosenOrderConvention at run time and not once at startup. A test should check that the list has two entries, that it opens on the stored convention, that activating index 1 stores AmountOnly, and that a freshly opened window shows index 1. At the end the test should reset the setting to SharesOrAmount so later tests are not affected.